On the full article page of the item catalogue form, the language labels beside the two name fields are too narrow, so longer language names get cut off. They should show their whole text, and the right-hand column of fields must not overlap them. Users need to see which language each name field belongs to.

In BuildFullPage the layout uses a left column at L = 10 and a right column at R = 500, with rows Row = 30 apart. GovorLabel and GovorLabel2 sit at L + 380 beside eNaziv and eNaziv2 and are only 100 wide. That leaves them ending at 490, just short of the right column, so a longer language name gets clipped. I can't just widen the labels. At 165 they would end at 555 and run into whatever is placed at R. So I widen both labels to 165 and move R to 560, which leaves a small gap. I keep the label's x position, because eNaziv is 250 wide and the space between it and the label is already fixed. I also add a short comment on R saying why the right column sits where it does.

Moving R pushes every control placed at R to the right. I still need to check that the widest right-column control fits within the form's width, and whether the form or Book needs to be wider. Other layouts that reuse these numbers may need the same change. A layout test should check that GovorLabel's right edge (its left plus its width) stays below R, and that the right-column controls stay inside the page.